The test sources repeat the same small helpers: each file defines its own routine to write a file into a temporary folder, and the sweep tests carry their own way of running the calculator with buffers. The text-window tests also build a second fixture just to check one missing file, and they keep a separate test for the missing model text. I want the helpers defined once and shared, and the text-window tests trimmed so each fixture is set up once. This keeps the test files short and makes fixes to a helper apply everywhere.

Today the text-window test file defines a local `escribir` that opens a `QFile`, asserts that the open succeeds and writes the bytes, and it includes `QDir` and `QFile`. The sweep tests do the same kind of thing with their own `Corrida` struct and `correr` function, built on `QBuffer` and `calc::ejecutar`. I move these into shared headers. The text-window file includes `archivos.h`, and the sweep file includes `corrida.h` and uses `tya::prueba`. I still need to check that `archivos.h` pulls in `QFile`, because the file keeps calling `QFile::remove`. Each file also gets a one-line comment that says what it covers.

`TextoDelModeloQueFalta` sets up a whole `Puesto` only to delete `modelo.txt` and open topic 7. I fold it into the end of `OrdenDeLosTemas`, which already has a fixture. That test leaves the state after its loop of topics that must not show, so I reset `p.b.st->EnVuelo` to 0 first. Otherwise the earlier flight state would probably keep the window hidden. The checks stay the same: `mostrar_texto(7)` returns false, the window is visible, it shows two lines and the second names `modelo.txt`, and `Salir3_Click` leads on to "Método de cálculo".

In `EleccionDeProblema` I drop the second `Puesto` that checks `lineas_problema` fails with an error mentioning "Problemas" when no problem file exists. Before I rely on that, I need to confirm this case is covered wherever the problem-file reading is tested, so the error path stays pinned down.